In the startup test, the `set` helper spells out its own plist key wrapping, which duplicates what `record` already does. The wanted outcome is a single way of building one-key property lists in the test. A change to how a record is wrapped should then reach every case and not just some of them.

Today the test defines two lambdas. `set` builds a dictionary plist around the literal key ApplicationRunningPrompt followed by the value. `record` builds the same dictionaryPlist shape for any key and value. `set` is really just `record` with its key fixed, but it repeats the string concatenation of "<key>", the key and "</key>". So the two can drift apart. I want `set` to call `record` with "ApplicationRunningPrompt", which means `set` must come after `record` and capture it by reference, so the declaration order has to swap. `record` captures nothing, so capturing it with [&] is cheap, and both are const locals in the same scope.

Inlining `set` at each call site would also remove the duplicate, but `set` is used for `yes` and probably for several cases. Keeping the short name keeps those cases readable. The output strings do not change, so every existing expectation should still hold. No new test is needed; the test passing unchanged is what pins it down.